Setting up a fresh program folder copies the shipped database files and help pages, but the invoice print layout file and the invoice template are still left out, and so are the stationery pictures. Invoice printing on a new installation then depends on those files having arrived some other way. They should be put in place with the others, without ever overwriting an operator's existing copy. Rebuilding the invoice print tables also needs fixed names for its working files.

The catalogue of data file names groups files by how they reach a folder. `printLayouts` (qelvPrintSet.mdb) and `invoiceTemplate` (qelvfpPrint.mdb) sit among the names "shipped by the printing windows as they come", so `dataFiles::shipped()` never lists them, and the folder-preparation tool does not copy them. I will move both up with the files we ship and note what each holds: the fp, fpLine and fpPaperSize tables, and KPDW and MX with no rows. Then I will add them to the list in `shipped()`. The notice and collection templates stay in the later group. That tool copies only what is missing, in any letter case, so existing operator files are left alone.

Rebuilding the invoice print tables needs two transient names, like the compaction ones: `printTablesTransient` for the new file and `printFileKept` for the month's old file. The code that does the rebuild still needs a look. The tool should also walk a "pic" folder next to "help". A test should check that `shipped()` includes both print files and that the tool copies a picture while leaving an existing file untouched.